When the terminal emulator is killed outright, no SIGHUP reaches the console. Its input then reads as end of file forever and always looks ready, so the console never quits and probably spins. It should notice the dead terminal, log it and quit cleanly, just as it does when the window is closed.

Today Screen::ReadKey returns an empty event on ERR, and that is all. If the emulator dies without delivering SIGHUP, stdin stays readable and keeps returning end of file, so every read gives ERR. The loop can never tell a quiet terminal from a dead one. QuitOnHangup only helps when the signal actually arrives. So I need a direct check of the descriptor, and I'll put it next to IsTerminal in the platform process code.

I'll poll the fd with a zero timeout and count POLLHUP, POLLERR or POLLNVAL as a hang-up. Reading for end of file myself would fight curses over the input. In ReadKey's ERR branch I'll call it on fd 0, and only if QuitRequested is false, so the "Terminal closed" log line shows up once. Then it calls RequestQuit. A test should use a pty pair and a pipe: both report no hang-up while the other end is open, and report a hang-up once the master or the write end is closed.